The catalogue's data sheets can carry a summary page but not the product information sheet. Users who pick that sheet in the data-sheet choices, or who ask for it from the command line as `--pages productinfo`, should get it as an A4 portrait page in each product's sheet, after the summary. It should show the product's light-source data.

Today DataSheetLayout copies only the summary choice into TSheetLayout. The PRODINFO choice the user sets in dataSheetChoice never reaches the printer. The product information page, and the summary's light-source figures, also need a LightSourceData for each product. At present only the pictures are fetched per product, through ProductPictures. So I set layout.productInformation from setup.dataSheetChoice.PRODINFO. I also add a small ProductSheetLightSource(dm, productKey) next to ProductPictures. It reads the product with ReadProduct and passes it to the existing ProductLightSource from productcommands, so the catalogue's rule for a product's light source stays in one place instead of being rebuilt from SQL here. The CLI's Run can then hold a lightSource callback beside pictures and hand the result to the printer or the folder before each product.

The callback is keyed by the product's position in the run, as the pictures callback is. A single photometric file probably gets its light source from the file texts instead. A test should check that PRODINFO set in the setup turns on productInformation, and that the light source of a catalogue product reaches its product information page.